The main window's upgrade buttons do nothing today. The fortune upgrade button, the almanac upgrade button and the hidden second almanac button are laid out, but clicking them has no effect. Each should run its upgrade over its own product list against the installed product databases. It should log the rebuilt almanac directories in the success log and any failures in the failure log, and report the outcome in a message box captioned "信息提示". The window also has to work against a test installation, so this behaviour can be checked without real drives.

Right now TForm1 takes only a UserFeedback. It builds the three catalogue lists (ComboBox1 from fortuneList, CBhuangdao from almanacList, CBhuangdao2 from secondAlmanacList) and wires Button2 through Button4 and the info buttons. Button1, Button8 and Button9 have no slots. The upgrade engine in upgrade/almanac_upgrade.h and upgrade/fortune_upgrade.h already exists, with runAlmanacUpgrade and runFortuneUpgrade taking a list, a ProductQuery, feedback and a progress callback. The window just never calls it and has no ProductQuery.

I'll give TForm1 a ProductDatabaseOpener and an Installation and build an ADOQuery1 member from them. The installation should probably default for normal use, since the existing tests pass only feedback and an opener. Injecting the opener keeps the window testable: the existing fixtures and the link and dialog tests get an UnusedOpener, and the new test uses a FakeOpener over a TemporaryPrefix. Button8 and Button9 share one private helper that differs only in the list, so the second almanac action rebuilds the same table over CBhuangdao2. Memo37 and Memo38 serve as the success and failure logs. Each click wraps the engine call in an UpgradeProgress dialog titled from Button1's or Button8's text.

The test should install one almanac row and one row from the second list under the prefix. Clicking Button8 logs only the first row in Memo37, and Button9 appends the second row, with Memo38 staying empty. Clicking Button1 with no fortune database installed reports "没有可更新的内容，请重新安装后在试！". The test pins the three messages in order, two "更新成功！" first, all captioned "信息提示".